Fix RPI Records ends silently: once the progress bar stops, the user cannot tell whether the run finished or how many party rows it touched. It should close with a short message giving the count, saying plainly when there was nothing to fix, and giving no success message after an error.

Today the FixRPIRecords1Click handler calls FixRpiRecords on tbRLI with a progress callback. The callback gets a total and a done count, which it passes to the status bar. If a std::exception escapes, the handler shows it with ui::error. Either way the handler then just returns, so a successful run gives no closing word. Other commands are getting the same kind of last word: the reset of invoices, the mail log and the cancellation fee lines.

The callback already reports how many rows are done, so I keep the last done value in a local counter. This avoids changing what FixRpiRecords returns. It assumes the final callback reports every row the run handled; I still need to check that it fires after the last row and not only partway.

If the callback never fires, the count stays 0, and the message says there are no party rows to fix. The catch block has to return early so an error is never followed by a success message. The wording uses "row was" for one row and "rows were" otherwise.

A test should cover four cases: no rows, exactly one row, several rows, and a thrown exception, where only the error message appears.